When a record set with many rows is written to XML, per-column work is repeated for every cell. The writer looks up the field's type and works out its kind again for each value in each row, even though these never change between rows. For large exports this is wasted effort in the hottest loop. Column information should be resolved once per write, and the rows written from it. The output must stay byte-for-byte the same.

At present `write` turns the XML column names into UTF-8 once, in `xmlNamesUtf8`. It then calls `writeRow` for each row with both `fields` and that name list. Inside `writeRow`, every non-null cell reads `fields.at(i).type` and calls `kindOf(type)` to choose the switch branch. So the kind is worked out rows × columns times instead of columns times. It also means two parallel lists that must stay lined up. I plan to build one per-column record in `write` holding the UTF-8 name, the `FieldType` and the precomputed `FieldKind`. `writeRow` then takes only that list and the row. I'm keeping `type` next to `kind` because some branches probably still look at the exact type, not just the kind. Folding everything into one struct is simpler than adding a third parallel list of kinds, which would make the alignment problem worse.

The loop that builds the list indexes `xmlNames.at(i)` for each field, so it assumes `xmlNames` has at least as many entries as `fields`. The old loop walked `xmlNames` on its own, so I should check that the two always match in length. `given` still caps the loop at the smaller of the row size and the column count. Short rows and NULL cells behave as before. A test should write rows that mix kinds, including bytes, NULLs and rows shorter than the field list. It should check that the output is unchanged from the current writer's.